When the PulseAudio server accepts connections but never answers (hung, or stopped), playback can block badly: each attach waits on the server again, SDL's pulseaudio driver or ALSA's pulse plugin can then wait for half a minute or more, and the last release can hang while a call into SDL or the server never returns. Time on SDL's silent driver also runs slow, and that device is slow to close. A hung server should count as no server: sound goes to the silent driver, no call waits on the server, release finishes promptly, and playback returns to the server once it answers.

Today, tryPulse connects with a 500 ms limit and only learns whether the server answered. When a server takes the connection and stays silent, attach calls tryPulse under the lock on every attach while SDL plays silently, so each song change waits up to half a second. After that, startSdl and openPaused let SDL pick its usual driver. As the reasons I am writing down say, SDL's pulseaudio driver and ALSA's pulse plugin, which ALSA's default device may lead to and whose configuration hook already connects, then wait on that same server with no limit we can set. Release is no better. It sets quit and joins the housekeeping thread, and if that thread is inside SDL_OpenAudioDevice or a connect, release blocks with it.

The PulseDevice side now returns a Connection result that tells a refusal apart from no answer, and offers serverHung() and a giveUp callback for connect. I build on that. A keepSdlOffServer check becomes true when the server hangs and the user chose no driver or chose pulseaudio. In that case startSdl initialises SDL with the driver hint forced to "dummy" and then resets the hint, so that a later start tries the real drivers again. openPaused switches SDL to the dummy driver whatever it ran on before. A driver the user named other than pulseaudio stays their choice. I also want the silent fallback warning to depend only on whether the user chose "dummy", which is why userChoseDummy sits beside userDriver.

Attach must never wait on a hung server. Instead of calling tryPulse, it sets probeWanted, at most once per kHungProbeInterval and never while a probe is running, and wakes the housekeeping thread. That thread drops the lock and connects with a giveUp that fires on releasing or when the generation changes. If the server answers, switchToPulseLocked closes SDL's silent device and reattaches the current renderer to Pulse. If it refused outright, meaning there is no server at all now, SDL's real drivers get a retryReal. attachSdlLocked must stop asking for retryReal while SDL is kept off the server.

For release I considered simply joining with a timeout, but std::thread has none. Detaching alone would leave a thread that later writes shared state owned by a new acquire. So each acquire starts a numbered generation, and the housekeeping thread itself closes everything at the end of its generation and reports it through a separate doneMutex and condition. Release waits up to kReleaseLimit for that report. If it does not come, release bumps the generation, detaches the thread, prints a warning, and clears the shared fields only if it can get the lock with try_lock, because the stuck thread might hold it. A left-behind thread that comes back from openPaused sees that its generation is over, closes only the device it just opened, and returns. The closing work moves from release into the thread so that nothing waits on the lock while SDL or the server keeps that thread.

Separately, kSilentBufferDuration of 200 ms gave 8,832 frames at 44.1 kHz. The comment I am adding records that SDL 2.26.5's dummy driver ran such buffers at 0.6 of real time and took over a second to close them, while 4,096 frames kept real time. So silentFrames takes roughly 100 ms, clamps it to 512–32768, and rounds down to a power of two with bit_floor.

Tests should pin down several things. Attach against a server that accepts and never replies must return quickly and play on the dummy driver with time running at real speed. The first acquire should take about half a second at most. Once the server starts answering, the next attach, through the housekeeper's probe, should move playback to Pulse. Release with the housekeeping thread stuck should return within roughly kReleaseLimit, and a following acquire/attach should still work. Silent buffer sizes should be powers of two across rates from 8 kHz to 384 kHz.